The server settings sheet can end up partly off the screen when its parent window sits low on a screen too short for the sheet. This happens when the sheet first opens at its tallest, or when it grows because a section such as the proxy options is disclosed. The sheet already scrolls its fields to fit the screen's height, but its bottom edge, with OK and Cancel, can still fall below the screen. The whole sheet should stay on its screen from the moment it appears and while it grows, so the user can always reach OK and Cancel.

Today buildWindow creates basicStackView_ and connectionStackView_ as children of the dialog. Only later does it make the fields widget and move them into a layout there, which goes into a local SheetScrollArea. The scroll area's size hint is capped by a callback: the screen height minus margins, spacing and the buttons row. That keeps the sheet's height within the screen, but nothing controls its position. Placed over a parent low on the screen, the sheet can extend past the bottom of the available area, and the buttons go with it.

The position goes wrong for two reasons. Widgets that are created under the dialog and then reparented into a layout are shown only later, after the sheet has already taken its size and place. So the first placement uses a stale, smaller size, and the sheet then grows downward. Also, a subclass fills the fields in windowDidLoad after they were first measured, so the layout's cached hint is out of date when the sheet is shown. The fix is to create the stacks under the fields widget from the start, and the options view under connectionStackView_ rather than under the dialog. Then they are part of the first layout pass.

Beyond that I need a correction step. In showEvent I call updateGeometry on the scroll area and activate the dialog's layout before handing over to QDialog::showEvent. That way the sheet is positioned with its current size. After that, and again in every resizeEvent, keepOnScreen checks the frame geometry against the screen's availableGeometry. If the bottom falls below it, the sheet moves up until its bottom meets the screen's bottom. If that pushes the top above the screen, the top is clamped, which favours the title bar when the frame is still taller than the room. The frame can be that tall when the callback's margins do not fully account for decoration. keepOnScreen does nothing when the sheet is not visible or has no screen. That avoids acting during construction and on a resize before show.

The alternative the code hints at is relying only on the scroll area's height cap. That bounds height, not position, so it cannot fix a sheet placed low. Moving the parent window is not the sheet's business. Moving only in showEvent would miss growth from disclosing a section, so resizeEvent has to act too. I only ever shift vertically and never reposition horizontally, which keeps the change small. Widths that overflow sideways are not the reported problem.

To do this I need a member for the scroll area instead of a local, so the header gains scrollArea_ and a QScrollArea forward declaration. It also declares the showEvent and resizeEvent overrides and a private keepOnScreen.

The test should move the pane's window to the bottom of its available screen area before opening the editor. After events are pumped, it should check that the screen contains the sheet's frame, meaning the sheet was placed with its real size. It should then disclose the proxy section, wait for the height to grow, and check that containment again. The existing checks still apply: both buttons are visible and every field can be scrolled into view.